The directory chooser's resize test assumes a fixed 15 twips per pixel. Now that the dialog's twip scale follows its font and screen, that assumption makes the test fail on any other setup. The test should check the layout rule at whatever scale the dialog actually uses.

The test ResizingTheWindowAppliesTheRule grows the chooser by 40 by 20 pixels. It then expects FileDir1 to grow by exactly 600 by 300 twips and txtPath to move down 300 twips. Those numbers only hold at 15 twips per pixel, the old platform::kTwipsPerPixel. FrmDir now sizes itself through layout::scaleToFont from its design size, and Form_Resize converts pixels with layout::toTwips(this, …). So a window's twips per pixel depends on the window itself, and the hard-coded constants would be wrong whenever the scale differs.

I'll ask layout::twipsPerPixel(&chooser) for the scale and express the expected growth as 40 or 20 pixels times that scale. This matches how the chooser's frame check in the screenshot tooling already computes its rule. The test still pins down the rule itself: the list takes all of the added width and height, and the path box moves down by the added height. It just no longer depends on one particular DPI or font.